Saving files is inconsistent today. Raw byte writes go through a temporary file that replaces the target only when complete, but picture saves through the bitmap write straight to the target, so a failed save can leave a partial or damaged file. Format knowledge is also spread across several places. Every save should be all or nothing and follow one format table, so a failure never destroys an existing file.

Right now WriteWholeFile drives QSaveFile itself. It opens the file, writes, flushes first because commit() misses a failure of its own final flush in Qt 6.4, and then commits. TBitmap::SaveToFile skips all of that: it points a QImageWriter at the file name and picks opaque RGB32 by comparing the suffix text. I'm moving the temporary-file logic into one shared helper, SaveFileAtomically, which takes a callback that writes to a QIODevice. WriteWholeFile becomes a call to SaveFileAtomically with a lambda that checks the write returned the full size. Image writing moves to WriteImageFile beside TBitmap, and it looks the format up in the table instead of matching suffixes.

The header comment here also has to change. It describes the temporary-file mechanism inline, so it should now point to uSaveFile.h. The ExtractFileExt comment should cite the format table's rule in uFileFormats.h, not uFileList.h. The include switches from uFileList.h to uFileFormats.h, so I still need to check that ExtractFileExt really follows the table's rule.

Tests should cover three things. A short write must leave an existing file untouched. An empty byte vector must still produce an empty file. A name with a dot only in the folder part must give an empty extension.